The benchmark for velloran-report prints only wall-clock time for each run. On a multi-core machine that tells us little: a run that is faster because it spreads across threads looks the same as one that does less work, and a busy machine makes every figure noisy with no sign of why. The table and the eight-backup fleet summary should also report CPU time (user plus system, over all threads) for each whole run, next to the wall-clock time. The output should end with the machine's load average where one is available, so that results from different machines and runs can be compared fairly.

Today `run` starts velloran-report through QProcess a given number of times and times each run with a QElapsedTimer. It sorts those times and returns the median together with the size of the output file. The main table prints one wall-clock figure per format and size. The fleet section adds the medians of eight single-backup runs and compares that total with one run over the whole folder, then prints the ratio and `QThread::idealThreadCount()`. Because there is only wall-clock time, I can't tell whether a speed-up comes from parallel work or from less work. That matters now that the report is built with QtConcurrent and the per-record paths are being made cheaper.

For CPU time I want the child process's user and system time, with all its threads counted. QProcess doesn't expose this, so I'll use `getrusage(RUSAGE_CHILDREN)`. It gives cumulative totals for every child that has been reaped, so I read it before starting each run and again after `waitForFinished`, and keep the difference. The delta only counts once QProcess has reaped the child. It probably has by the time `waitForFinished` returns and the exit code is readable, but this is the assumption I'm leaning on. Reading `/proc/<pid>/stat` would be the other way. It needs the process to still be alive, it would race with the exit, and it ties the code even harder to Linux. Using `sys/resource.h` already ties it to POSIX, and that is fine for a benchmark tool.

I sort the CPU samples on their own and take their median, just as with the wall-clock times. The two medians can therefore come from different runs. That's acceptable because each figure is only a typical value. `Timing` gains a `cpu` field between `seconds` and `bytes`, so the brace initialisation in `run` has to list all three in that order. The conversion from `timeval` uses `tv_sec` plus `tv_usec / 1e6` for both `ru_utime` and `ru_stime`.

The table cells change to show wall time, CPU time and size. The table header can stay as it is; a short comment says what the two times mean. In the fleet section I keep a total for CPU alongside the wall-clock total and print both sides with their CPU figures. The speed-up ratio stays based on wall clock, since that is what a user waits for. The CPU figures then show whether the folder run costs the same total work, spread over cores, or more. Finally I read `/proc/loadavg` and print it only if it opens, so the tool still runs on systems without `/proc`. The file's contents already end in a newline, so the format string adds none.

Edge cases: if `getrusage` fails, the zeroed `rusage{}` gives 0, and that turns a failure into a misleading delta rather than a crash. Since this is a benchmark I accept that. The timing of a failed run never matters, because `qFatal` stops the program before any sample is stored. CPU time may be larger than wall time with many threads, and that is expected, not an error.

As for checks, this is a benchmark and has no unit test. By hand I'd confirm that CPU is never negative, that it is roughly equal to wall time for small single-threaded inputs, and that it is above wall time for the folder run on several cores. The load-average line should appear on Linux.